Writing a map or text output currently goes straight to its final name. If a run fails or an output is abandoned partway, a half-written file is left behind, and any previous file of that name has already been truncated or partly overwritten. Opening an existing record file for writing also keeps its old length, so a shorter new map ends with stale bytes from the old one. Outputs should appear whole or not at all. The old file should stay untouched until the new one is closed successfully, and an abandoned output should leave no trace, not even a temporary file.

Today `RecordFile::open` calls `fopen` with a mode string chosen per `Mode`. `open_or_create` tries "r+b" and falls back to "w+bx", so it never truncates. `close` and the destructor both just `fclose`. As a result every write lands in the real file at once. A writer that gives up midway leaves a broken map under the real name. Rewriting a longer existing file with `open_or_create` keeps its tail past the new records. `TextOutput` has the same flaw: its constructor opens with "wb", which empties the old file before a single line is written.

An in-place update mode cannot be made all-or-nothing, so I am replacing `open_or_create` with a `replace` mode. That mode, like `create_new`, writes to a staged file that takes its name only on commit. `read_existing` stays a plain `fopen`. `file_` becomes a borrowed pointer into `output_` whenever the file is an output. That means `close` must never `fclose` it directly. It commits `output_` when one is open and otherwise closes the input. I am adding a `discard` that drops an open output and closes an input.

The destructor, move assignment and the start of `open` must call `discard`, not `close`. Otherwise an abandoned output would quietly be committed, which is exactly the behaviour I am removing. The move constructor and move assignment must also move `output_`, or the moved-from object would keep the staged file that `file_` points into. A failed `fseek` or `ftell` during `open` now discards as well. The directory check and the zero record length check stay as they are. The test expects `create_new` to refuse an existing name at open, so the staged target has to enforce that at open time.

Several other places need to change with this. The header gets the renamed mode and the new `discard`. The q47 writer should expose `discard`. `TextOutput` moves onto the same staging, with its destructor defaulted so that dropping it drops the text. Any other caller of `open_or_create` probably needs a look. The test should pin down four things. First, a replacement discarded after a write leaves the old 16 bytes. Second, the old file is still what a reader sees while the new one is being written. Third, after a successful close the file is exactly the new bytes, with no old tail. Fourth, no temporary file is left in the directory. Writing record 2 before record 1 in a replacement should still work.